The test that interrupts a tile export with SIGINT or SIGTERM and then resumes it is unreliable. It picks the moment to send the signal as a share of how long an uninterrupted export took. On a busy or slow machine that share can land before the first tile is written or after the last one. The run then checks nothing about a half-finished export, yet it still passes. The test should interrupt the export at a point that machine load cannot shift. It should still show that only whole tiles remain and that resuming gives the same output as the uninterrupted run.

Right now the test runs one reference export, records how long it took with steady_clock, and for each of three runs sleeps for 0.2 to 0.9 of that duration before sending the signal. It accepts either a signalled exit or a clean one. It only inspects the output if the directory exists, and it counts a run as midway only if some tiles but not all are present. The trouble is that the reference run's timing says little about the next run's timing. Process start-up, disk flushes and scheduling under load all vary. So the signal can arrive before anything is written or after the export has finished, and the test passes without ever covering the interrupted case it exists for.

I want the moment expressed in the export's own progress rather than in wall-clock time. I will draw a number of files from 1 up to four fifths of the expected tile count. Then I poll the output directory about every 2 ms and send the signal once at least that many entries exist. A loaded machine slows the export and the polling together, so the point of interruption no longer drifts. I considered simply widening the delay window or retrying runs. Both still rest on timing and would only make failures rarer. The SCOPED_TRACE should report the file count instead of microseconds, so a failure can be reproduced in terms that mean something.

Several edge cases shape the loop. The directory may not exist when polling starts, so I build the directory_iterator with an error_code. A missing directory then reads as an empty range instead of throwing. The export may also finish before the count is reached. I check that with waitpid and WNOHANG, which reaps the child and keeps its status, so nobody waits on the process twice. A clean exit can also slip in between my count and the kill, and the existing check, which allows status 0, still covers that. Once at least one file has been seen, the output is non-empty. So the midway condition only needs left.size() below the expected count, and I read the contents without guarding on the directory existing.

I will also raise the tile size from 24 to 32. That cuts the expected file count from 52 × 32 to 39 × 24 for the 1243 × 747 slide. It keeps the runs and the polling cheap while leaving plenty of tiles to interrupt among. The size assertion must change with it. Anything after this block that relies on midway, probably a check that at least one run stopped partway, still needs a look so that it matches the new counting.

The test should still pin down two things. Every file left after a signal must be byte-identical to the same-named file in the reference, with no partial tiles under final names. A resumed export must then produce exactly the reference contents.